The test sources have inconsistent formatting. In one test, the trailing comments on two adjacent assertions are misaligned. In another test, a comparison runs past the line-length limit. The code should be brought in line with the project's formatting style so that formatter checks pass and future changes show only real edits.

In firstStartCreatesFullSchema, the two checks on the splash visibility and on GetGesamtVerbandID each carry a trailing comment. Those comments start at different columns, probably left over from editing by hand. In the member-grid test, the QCOMPARE on MitglGeburtsDatumEdit->max() against a QDate built from GetAktuellesErfassungsJahr() minus one sits on a single long line. That is likely over the column limit the formatter enforces. The fix is purely about layout. I will align the comments to the formatter's trailing-comment alignment, and wrap the long comparison after its first argument, with the QDate expression continued under it.

I am not touching any logic. The assertions, expected values and comments stay word for word the same, so behaviour is identical and no new test is needed. The existing tests should still compile and pass as before. Other test files may need the same treatment, so it is probably worth running the formatter across the test directory rather than fixing files one at a time.